The report filter dialogs, including the general production report and the ABC-curve report forms, each build the same screen pieces by hand: period fields with "à" between them, cadastro combo rows, titled radio-button groups, and the Visualizar/Sair button bar. Each file also keeps its own copy of small helpers, such as a right-alignment wrapper for report columns. These copies are drifting apart and make new reports tedious to write. I want these forms to share one way of building those pieces and of handling the ABC lock refusal. Widget names, default selections and visible behaviour must stay exactly as they are.

Right now TFrmProducaoGeralRel's constructor lays out a QGridLayout by hand. It builds the period pair with a local campoData helper and an "à" label in row 0, puts the "Opção do Período" group with rb1/rb2 beside it in column 2, and adds five label-plus-combo rows through a lambda that calls m_filtro->lista and spans two columns. It then registers the period with m_filtro->periodo. The "Tipo de Relatório" group, the Visualizar/Sair buttons with autoDefault off, and the btsair-to-close connection are all written inline. The report definitions wrap each numeric element in a local direita() that sets AlignRight|AlignVCenter. The sibling forms (FormCurvaLinha, TFrmPlanoSaudeIndRel, TFrmSegurosAutoRel) carry near-identical copies of campoData, opcao, grupo and direita. That duplication is the real problem.

I'll move every form onto the shared pieces at once: a filter-strip builder for period and list rows, CaixaOpcoes/Opcao for radio groups, BarraRelatorio for the button bar, and a direita() member on Relatorio::Elemento for alignment. Extracting a helper only inside this file would leave the other forms drifting. This form needs the period on its own column with an option group placed beside it, so the builder takes a column count of 2 and the NaColuna period mode, and aoLado places the group at column 2 as before. TFrmPlanoSaudeIndRel uses the default layout with the period argument set to false, so both shapes have to keep working.

The things that must not change are the object names (meproducaoini, rb1, rbgeral, cbseguradora, chValor and the rest), because code and tests probably look widgets up by name. Production and Geral must stay checked by default. Order inside grupoTipo also matters. Opcao appends each radio to the group's layout, so rbgeral and rbABC come first, and I then add the four check boxes through grupoTipo->layout(). That keeps the old order. The old periodo call used the default third argument, so the builder's default must match it. I need to check that BarraRelatorio keeps autoDefault off and wires Sair to close the dialog, since I'm dropping the explicit connect here.

The ABC branch currently catches ErroTravaCurvaAbc, shows Mensagens::informa and returns. The visualizar() call already goes through ConectaSlot, so I'd rather let the lock refusal propagate and have the slot wrapper show it. I need to confirm that the wrapper in ErrosSlot turns that exception into the same informational message, not a generic error. The outcome for the gauge is unchanged: it stays unset on refusal, because the exception leaves before setValue(100). CurvaGeral then becomes a const initialised directly.

With the catch gone, this file no longer needs Mensagens.h. data/CurvaAbc.h can go too, as long as CurvaAbcProducaoGeral, MedidaCurva and ParteCurva still reach it through another include. That is probably the form's own header, and I need to verify it. The new include is the filter-strip header. The same sweep applies to FormCurvaLinha, which also catches the lock error today, and to the two insurance forms.

Tests should check that every named widget exists with the same defaults and that Sair closes the dialog. They should check that a lock refusal during the ABC report shows the informational message and leaves the gauge unset. They should also check that numeric header, detail and summary elements in both report definitions are right-aligned and vertically centred, as the old wrapper made them.